Log calls to the shared monitor pass severity as bare integers like 1, 2, 4 and 7. A reader cannot tell what each number means, and a wrong number is easy to slip in. Severity at each call site should be stated by name, with the same logging behaviour as today.

In decimalNumberFromString, both failure paths log at level 2. One is when DecimalNumber::parse returns nothing (code 26002). The other is when keepsPrecision fails (code 26003). Nothing at the call site says that 2 means a silent error. Other callers pass 1, 4 and 7, which map to monitored error, monitored warning and debug. So every caller depends on knowing these magic numbers by heart.

I'm replacing each literal with the matching LogLevel enumerator. Here that is kSilentError for both calls. The codes, messages and Value arguments stay the same. This only works if logWithLevel accepts LogLevel and each enumerator keeps its current numeric value, so I still need to check how the enum and the signature are declared. I'm converting every caller in the same pass rather than adding named constants next to raw ints, so no literals are left behind. A test should check that a bad string and a string that loses precision still return nullopt and log 26002 and 26003 at silent-error level.